When one session commits a page while another session holds the older cached copy, the old copy stays in the shared cache after it is given back. Later requests from any session then get outdated data. The holder should keep its copy until it is done, and after that every session should read the committed version.

Today CacheOrDiscard returns early when it finds a pinned copy of the same page number. That pinned copy is the older one that another session still holds, so the freshly written page is discarded and the old one stays in the cache. DropFromCacheUnlessPinned does nothing for a pinned copy either. When the holder calls PutPage, the clean page is only touched and stays cached, so later GetPage calls serve stale bytes. I can't replace the pinned copy in place, because its holder must keep seeing the data it pinned. So I'll give RzvPage a stale flag with IsStale and SetStale, defaulting to false.

The pinned cases in CacheOrDiscard and DropFromCacheUnlessPinned will mark the cached copy stale. PutPage will then remove a stale page, the same way it removes a failed read. CacheOrDiscard clears the flag on the newly written page. A test should check that session 2's held page still reads the old byte after session 1 commits, and that both sessions read the new byte afterwards.